Full-text search ranks its hits with FTS5's bm25() (title weighing 5, text 1). This makes broad queries slow: every matching row costs extra work to rank. A further cost comes from each query word being searched in every form the stemmers give, even forms the index never holds. Searches should be faster, especially for common words that match many documents. The ranking must stay exactly what it is now, with the same score for every document and every kind of query: plain words, OR, phrases, and words found in the title.

Today `Search` runs "SELECT rowid, bm25(fts, 5.0, 1.0) FROM fts WHERE fts MATCH ?1". For every matching row, bm25() needs the document's length, and FTS5 gets it by looking up the row in its docsize table. That is a database lookup for each hit. The store already keeps every document in `m_docs`, which `LoadDocuments` fills, so the length could come from memory instead. The second cost is in the tokenizer's `QueryWord`. It emits the word, each distinct stem, and each marked stem as colocated tokens. FTS5 merges the position lists of all those forms on every row, even when some form appears nowhere in the index.

For the first cost, I'll register my own FTS5 auxiliary function, `zdx_rank`. I pass `this` as user data, and it reproduces bm25 exactly. I could keep bm25() and add a lengths column to `docs`, but that still means a lookup per row. Keeping a word count on `DocInfo` costs four bytes per document. `LoadDocuments` can fill it by joining `fts_docsize` on id and summing the per-column varints in `sz`: seven bits per byte, with the high bit meaning more bytes follow. The numbers that stay fixed for a whole query are the mean document length (from `xRowCount` and `xColumnTotalSize(-1)`) and each phrase's idf (from counting rows with `xQueryPhrase`). I compute these once per query and cache them with `xSetAuxdata`, letting FTS5 own the deleter. Any error code from these calls becomes the result error.

The formula has to match FTS5's own. Idf is log((N − n + 0.5)/(n + 0.5)), and a non-positive value is clamped to 1e-6. The frequency counts a title hit as 5 and a text hit as 1, with k1 1.2 and b 0.75. The score is negated so that lower still sorts first. A row missing from `m_docs` falls back to the mean length, and an empty table gives a mean of 1. Reading `m_docs` inside the callback is only sound because a search holds the documents' lock while the statement runs; the header should say so.

For the second cost, the query tokenizer should drop any form the index doesn't hold. I'll create a temp fts5vocab table of kind `instance` over `fts` on each connection. The search then installs a `HeldForms` scope whose callback probes "term = ?1 LIMIT 1" with a reused statement. `QueryWord` keeps only the forms that are held. If none are, it keeps the bare word, which matches nothing, so the query still parses. This matters for the ranking too: dropped forms can't change which rows match, and the test should confirm the scores stay equal to bm25().

A few things change elsewhere. `Fts5Api` moves out of the anonymous namespace and into the tokenizer header, so `Open` can call `xCreateFunction`; a failure to register should throw. `Rank` needs forward declarations of the FTS5 and sqlite types in the store header. Both `<cmath>` and `<memory>` are needed here. The thread-local pointer holding the `HeldForms` callback also has to be declared in the tokenizer.

The test should open the index database directly and run bm25(fts, 5.0, 1.0) on the same FTS syntax the parser produces. Every hit from `Search` should agree with it to within 1e-9, and both should return the same set of rows. The documents should have different lengths, word forms like "planning"/"plans"/"plan", and the word in a title. The queries should cover a plain word, OR, two words together, and a quoted phrase, each returning at least two rows so the comparison means something.